The one-line lambda that wires clb_Media->OnDrawItem in TtMedia::connect_handlers runs past the project's line-length limit. It should be wrapped the same way as the other long handler lambdas, so the formatter check passes and the code reads consistently, with no change in behaviour.

In TtMedia::connect_handlers, every handler is a one-line lambda that forwards to a member function. The OnDrawItem one takes four parameters, and its signature, TWinControl*, int, TRect and TOwnerDrawState, together with the forwarding call makes the line too long. This is purely a formatting problem. The same pattern shows up in the other dialogs' connect_handlers and connect_file_handlers (lb_Kinds, lb_Objects, l_Results, lb_listy, cb_fonts), and those are being reflowed the same way, which probably means a formatter run across the project.

I keep the lambda as it is and put its body on its own line, so the capture, parameters and forwarding call to clb_MediaDrawItem do not change. I could bind the member function another way to shorten the line, but that changes the code, not only its layout, and it would break from the style the other handlers use. The shorter handlers already fit and stay as they are. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it.